Draws that blend SRCALPHA over INVSRCALPHA a source whose alpha is 255 at every pixel still run through the blending path in Device::Run, even though blending changes nothing for them. Their results are the same as drawing without the blend (and with an alpha test that passes at 255), and that form could take the fast paths that copy texels without arithmetic. These draws should run that way so they render faster. Output must not change: where any sampled texel is translucent, the draw must still blend.

Run builds one Step per draw when there are no changed areas. When there are, it builds one Step per changed rectangle that the draw's box meets. Every Step points at the draw's own PixelState, so an opaque source still goes through the blend. The test that decides a blend is a no-op belongs with Overwrites in the texel-analysis code, next to OpaqueTexels. That code answers Unblended and fills in a rewritten state. Run has to keep that state alive for as long as its steps point at it. I'll give Device a pool of unique_ptr<PixelState> and a count of entries in use. The count is reset at the start of each run, and entries are reused between runs instead of allocated every frame. Unique pointers keep each address fixed when the vector grows, and steps depend on that. A slot is taken only when Unblended succeeds. On failure the draw keeps its own state and the count stays put. In the per-area loop I call it once per draw, lazily, when the first rectangle hits. That way a draw that touches no area costs nothing, and all of a draw's rectangles share one state.

Whether the source is opaque depends on which texels the draw samples. SampledBox therefore needs a tighter bound. For affine rectangles I'll use the texture positions at the corner pixels and fall back to the vertices with a texel to spare. Bilinear sampling also reaches the next texel. Tests should check three things. A translucent texel that is sampled is still blended. Point samples that stop short of it take the opaque copy. Bilinear samples that reach it still blend, and the corner pixel shows it.